The output buffer is about to hold every listing line's text and every table cell, but each small append pays for an out-of-line call to make room and to keep the written bytes. There is also no way to set aside space in advance for a known amount of output. Appends must stay cheap, checked against overruns, and able to reserve space up front.

Today `Room` and `Commit` are only declared in the header, so each call is out of line. `AddLine` will now write the index and the display texts into a room it asks for. `TextTable` will copy cells through a small `Append` helper. That makes these calls per field, so I want them inline. The common path of `Room` is one comparison and one assignment. I write it as `capacity_ - size_ < bytes` rather than adding to `size_`, so a large request cannot overflow the check. The rare growth moves into a private `Grow` kept out of line, which makes a new buffer of at least twice the size. `Commit` checks that `end` lies between `size_` and the last `roomEnd_`, and calls `std::abort` otherwise, so the header now needs `<cstdlib>`.

`TextTable::Reserve` used to call `reserve` on its cell storage. It needs a matching public `Reserve` that makes room for that many more bytes, so later writes of that total do not move the buffer. A caller that asks for room and then returns without committing, as the filtered path in `AddLine` does, keeps nothing. Tests should check that a commit past the room aborts, that reserved room keeps the data pointer stable, and that growth keeps what was already written.